When a stray byte after ESC in the mail server settings' answer makes its header read as another command's, the display still shows that answer's fields in the clear, password included. This happens because only commands known to carry a secret get masked. It happens whether the answer comes directly or through the waiting state. In the other direction, answers that are fine get masked: a printer below protocol level 2 sends three settings fields, and the X report's answer has fewer fields than the Z layout. Any misplaced answer should show no field, and a well-placed one should show its fields at the printer's level.

Today ShowAnswerFields masks every field only when two things hold: LlevaSecreto says the answer's command carries a secret, and the protocol's AnswerInPlace is false. The first check uses answer.Command, which is whatever the header reads as. If a byte after ESC turns the mail settings' header into the status query's, the version's, the waiting state's or an unknown code, that check fails. The fields are then printed as they came. The trace itself masks the answer, so the display and the trace disagree about what is private.

The fix on the display side is to stop asking whether the command carries a secret. Once the fields are out of place, any of them may hold a secret, whatever the answer reads as. A single boolean from the protocol is not enough for that, though. The protocol knows no printer level, so "in place" there means having the model's full field count. That count is the top level's, and it is also the longest layout's. A level-1 printer answering the settings with three fields would be judged out of place and fully masked. So would the X report, whose Z-only fields never come.

So I want the protocol to report one of three outcomes. SHOWN means its trace showed the answer. WORDS_IN_PLACE means the trace masked it but the status words are of their form. OUT_OF_PLACE means neither. For the middle case, a new FieldsInPlace in the display asks whether the answer has enough fields. It counts the fields the command needs at State().CurrentPrinterVersion.Protocol: fields with no ConditionValue and a Protocol no higher than the current level, up to the highest Order plus one. Conditional fields are left out, which is what lets the X report through. When the level is forced, or missing (treated like level 0 or 1, probably), the same current-version value decides. An answer judged WORDS_IN_PLACE but short is masked, so a three-field answer at level 2 shows none. Shown already skips fields above the printer's level, so of five fields at a lower level only three appear. The protocol side also has to judge each answer alone, so that a masked one does not mark the ordinary answer after it. A protocol test covers that by checking GetAnswerPlace and the "Respuesta procesada" trace line for a sequence of answers.

To produce these glitches, the simulator needs a way to put chosen bytes where the command's byte and its separator go. I'm adding a Header to the answer content and splicing it into the Body at codeAt before framing the packet. The protocol's shifted-answer test gains the cases of the status query's, its own and the waiting state's byte after ESC.

For the execution tests I need a helper, Awaited. It drives the waiting-state prompt by pressing a key once to query and then Escape. It must cope with an answer that reads as the waiting state's and so keeps the prompt coming. It returns everything shown up to the return-to-menu text. The first test loops over stray bytes 0x2A, 0x7F, 0x73, 0xB3, 0xA1 and 0xFE, with and without the waiting state, in verbose mode and with the operations log. It checks that no settings value appears in what was shown, and that no four-character piece of the password appears on the screen or in the trace. It then checks that a clean settings answer shows all but a masked password, and that a date answer afterwards is shown normally.

The second test sends the X report through the waiting state with its separator replaced by a letter, and expects its unconditional and ReporteX fields to be shown. The third covers reported levels 0, 1 and 2, no level, and level 1 forced, with three and five fields. It pins down exactly which captions and values appear.